Script-driven editor tests can check only the exit status, the console text and the files written. By the time a run returns, the editor has shut down, so a test cannot see what the board or a dialog showed on screen, for example the backbuffer after a grab. Tests need to capture the screen at a chosen moment of a scripted run, by default just before the closing quit, and inspect its characters, colours and cursor.

Today `runEditorWithScript` takes the arguments and console input, runs start-up, the loop and shutdown against the memory display, and returns only `status` and `console`. After `runEditor` returns, the memory display's cells no longer show what the user saw mid-session. The right moment to capture is when the editor asks for a key. So I will wrap the registry's `getch`: when `memdisplay::pendingKeys()` equals a chosen count, it copies the screen, then defers to the real `getch`. I am keying on the count of pending keys instead of adding hooks inside the editor, because the script is already a key queue and this needs no change to editor code. A default of 2 matches the two keys of `pressQuit` (Q, then y), so by default the capture is the screen just before quitting.

The captured screen is a plain value: 2000 character bytes, 2000 attribute bytes, and the cursor position. It gets accessors for a cell or a run of text so tests can index by x and y, and `taken()` reports whether the capture happened at all. The stored capture has to be reset at the start of every run so a stale screen does not leak into the next test. I will also expose a direct `takeScreenShot` for single-operation tests. A test should pin down a visible detail, such as the grabbed object's character and colour in the backbuffer after editing its code.